When the cashier leaves checkout with an approved card payment, the app goes back right after the leave step, even when that step did not succeed or the checkout page is already gone. Leaving should only navigate back when the sale was really handled. Otherwise the cashier ends up on the previous screen while the sale's state is unsettled.

Today askToLeave awaits context->leave(...) with KeepCart or ClearCart and then calls Navigator::instance()->back() no matter what. The leave step now probably reports whether it succeeded, because the sale's state is written into its SaleRecord before anything goes out, and that write or the clearing of the cart can fail. If it fails, going back hides the failure from the cashier and leaves the page with nothing settled. There is a second gap: context is a QPointer to a CheckoutState that can be destroyed while the coroutine is suspended. Navigating back for a page that is already gone is wrong.

So I take the bool that leave returns and return early when it is false or when context has become null. Only then do I call back(). I still need to check that leave really returns bool in the header. A test should cover two things. A failed leave must keep the navigator where it is. A successful KeepCart or ClearCart must still navigate back once.